The sky gradient in the generated background should come out the same on every compiler and platform. Right now it can differ slightly from one toolchain to another. I want reproducible output that keeps the current look: a slow start at the top, brightening toward the horizon.

In writeBackground each of the 240 sky rows is filled with ramp(sky, std::pow(y / 240.0, 1.3)). The standard does not require std::pow to be correctly rounded, so different math libraries can return values a few ulps apart. When a value falls near a colour boundary in ramp, the written pixels can differ, which is probably why the generated background is not stable across builds. std::sqrt is correctly rounded under IEEE 754, so an exponent built only from square roots and multiplication is reproducible. I am switching to 1.25, written as t times sqrt(sqrt(t)). It is close enough to 1.3 to keep the curve's slow start, and it avoids writing my own pow.

At the ends, t is 0 on the first row and 239/240 on the last, so the input to ramp stays within [0, 1). The colours shift slightly, so any stored reference image or checksum for the background probably needs regenerating. A test should pin the generated sky rows to fixed bytes. Other std::pow calls in the generators still need a look for the same issue.